The text module still carries a set of byte helpers: left/right byte cuts, 1-based slicing, little-endian byte-to-int, single-byte text, text equality and bit-and. It also has decoders that turn UTF-8 and UTF-16 straight into GBK. These pull the code page into a module that should only decode, and they make its tests depend on how GBK renders characters. I want the module to offer only the decoding that callers need, giving back UTF-16 units. I want its tests to check those units directly, so that a decoding fault is never hidden behind a lossy GBK "?".

Today the text module defines `leftBytes`, `rightBytes`, `textByteCount`, `bytesSlice`, `bytesSize`, `bytesEqual`, `bytesToInt`, `textToBytes`, `singleByteText`, `textEquals` and `bitAnd`. It also has `utf8ToAnsi`, which decodes until the first bad sequence or a decoded U+0000 and then calls `utf16ToGbk`. Its whole-input decoders end the same way, in GBK. The tests for all of this include "sys/codepage.h" and compare GBK bytes. A 4-byte emoji, for example, is expected to come out as "?". That checks the code page as much as the decoder, and it cannot tell apart two inputs that both map to "?".

The core decoder, `utf8ToUnitsWhole`, already returns `std::optional<std::u16string>` and can report a decoded surrogate through a `char32_t*`. So I plan to drop the ANSI layer and the byte helpers, instead of keeping thin wrappers beside it. I will also remove the codepage include from this module. Anything that still needs GBK can convert the units itself, at the one place where that choice is made. This is probably less work than keeping two paths that could drift apart. Before deleting anything, I still need to check every caller of the byte helpers and of `utf8ToAnsi`. The same clean-up touches nearby code: the Windows `gbkName` helper goes, and so does the path-taking `detectTextEncoding`, leaving only the overload that judges bytes already in memory. Whatever used those needs a look too.

The tests then move to units. I need a printer that spells each unit as four hex digits separated by spaces, and prints "<nothing>" for an empty optional. That uses `snprintf`, so I add `<cstdio>`. `hexBytes` for the whole-string cases and the `utf16ToGbk`-computed expectations both go away.

The edge cases to pin down for UTF-8:
- Only the first EF BB BF is dropped, so a doubled mark leaves one U+FEFF.
- A plain 00 stays, and the overlong C0 80 stays as a single 00 unit. The old streaming decoder stopped at 00, but the whole decoder keeps it.
- Overlong slashes, in 2-byte and 3-byte form, still decode to "/".
- The 6-byte form of 祝 decodes.
- A 4-byte character becomes a surrogate pair.
- A 5-byte value above 10FFFF wraps to the pair DBC0 DC00.

FF, FE, a stray continuation byte, a bad continuation byte and a sequence cut at the end each give nothing. For those, the surrogate out-value must stay 0. A lone encoded D800, and D800 followed by DC00 encoded as two separate sequences, must both give nothing and report 0xD800. That difference is exactly what the out-parameter exists to tell apart, so every case checks it.

For UTF-16 the table stays the same, with each case run in both byte orders by swapping pairs. The expectations become units: 祝a, the mark dropped, only the first mark going, 00 kept, and odd lengths and lone surrogates giving nothing. The valid pair 3D D8 00 DE now shows as U+1F600 itself rather than "?", which turns the case from a code-page check into a check that the pair is joined.

The test file keeps `intToText` and `concatTexts`, but drops the assertions for the removed single-byte, equality and bit-and helpers. The split and hex tests stay as they are.